The customer-delete tests fire the Delete menu item with a direct trigger on the action. That call succeeds even when no user could reach the item, for example when it is hidden, disabled or its menu is not on screen. The tests should choose the menu item the way a person does and fail when it cannot be chosen, so they exercise what the user actually sees.

Right now these customer tests call form.mnuDelete->trigger(). QAction::trigger() runs the slot no matter what state the window is in, so a delete test could pass while the real Delete item is greyed out or unreachable. Other suites in the project are moving to the chooseMenu helper from UserInput. It reports whether the item could be chosen through the interface, and those tests wrap it in EXPECT_TRUE. I'll use the same form here: EXPECT_TRUE(chooseMenu(form.mnuDelete)). Other tests already call chooseMenu unqualified, so the fixture probably brings UserInput into scope. That still needs a look, and if it doesn't, I'll qualify the call.

I use EXPECT_TRUE rather than ASSERT_TRUE so the file checks that follow still run and report. Each dialogs().expectMessage line comes before the menu choice, because the confirmation dialog opens during the choice. The three cases cover different paths: deleting the middle of three with Yes, answering No, and deleting the only customer. The No case is worth keeping as a check that the menu really dispatches: the data must stay unchanged and RecCount must stay at 2. If chooseMenu fails because the item is not reachable in one of these states, that points to a real defect to look into, not something to work around in the test.